Today every `gs` operator in a content stream is resolved only at playback. Each time it runs, the interpreter looks up the ExtGState resource by name, reads the whole dictionary again, and hands the handler a fresh record. A page that repeats `gs /GS1` many times pays that cost on every use. A missing or malformed parameter set is also skipped quietly at playback instead of being treated as malformed content. I want each named parameter set read and checked once per content stream. Repeated uses should play the same checked record, and errors should surface when the stream is parsed.

Right now `SetExtGState` in the content parser only checks state and arity, then records the name operand into the program with `PushName`. The real work happens in `ContentStream::PlayOperation` under `kOpExtGState`. That code reads the name back and digs through `machine_.Resources()` for the "ExtGState" subdictionary. If either lookup is not a dictionary, it breaks out silently. Otherwise it builds a stack `ExtGState`, calls `Read` on the resolved entry, and passes it to `ApplyExtGState`. So every replay of the program repeats the dictionary lookup and the full validation, and missing resources never count as malformed.

I'll move resolution to parse time. In `SetExtGState` I look the name up in a per-parser map keyed by resource name. On a miss I call `pdf::Resources::GetRequiredDict(machine_.Resources(), "ExtGState", name)`. I expect it to raise when the category or entry is absent or is not a dictionary, so nothing gets recorded or remembered for a bad name. I then placement-new an `ExtGState` in the machine's arena and call its new `Parse`. That takes the arena for the dash lengths and a `ReferenceResolver` for the lazily resolved font. The resolver is the dictionary's `Owner()` when it has one, and otherwise `machine_.GetDocument()`. I append the parsed set to `machine_.parameterSets` and record its index. The opcode then carries `PushWord(index)` instead of the name.

A flat vector of names would work, but lookups would be linear for pages with many `gs` calls. The code already has an intrusive `runtime::TreeNode` tree type, so I use that as `parameterSets_`. It is built in the constructor from `machine.Context()` with a comparator over `std::string_view`. The node struct puts `links` first, so the comparator can `reinterpret_cast` a tree node back to the full node. The name must outlive the operand stack, so I copy it into the arena, allocating size plus one byte. I guard the `memcpy` for an empty name, because a zero-length `/` name is legal. The index comes from `parameterSets.Size()` before the push, so it matches the slot the set lands in.

Several other places have to change with this. On the playback side, `kOpExtGState` reads a word, raises malformed if the index is not below `parameterSets.Size()`, and calls the set's virtual `Apply`. The stale `runtime/Dictionary.h` include can go there. The file-local `RenderingIntentIndex` here should become the shared `RenderingIntentCode`, now defined alongside the ExtGState code, so `ri` and the `RI` entry map names the same way. `ParseBlendModeName` now fills a `uint32_t`, which matches the record's new field.

There are edge cases to watch. Looking up the same name twice must give the same index without parsing again. Two distinct names that point at the same indirect dictionary still get separate records, which is acceptable. Parse errors inside `Parse` raise before the node is inserted, so a later `gs` of the same name tries again and fails again rather than hitting a half-built entry. The arena object itself leaks harmlessly on that path. Since the resource lookup now happens during parsing, resources must be in scope when `ParseMore` runs. I still need to confirm that `machine_.Resources()` is valid at that point.

For tests, I want a stream that uses `gs /A` twice and `gs /B` once. It should produce two entries in `parameterSets`, and the handler should see the same record applied for both `/A` uses. A missing name, a missing ExtGState category, or a non-dictionary entry should raise malformed at parse time. A hand-made program with an out-of-range index should fail at playback. `ri` should still map Perceptual, Saturation and AbsoluteColorimetric to 0, 2 and 3, and anything else to 1.